Opening an Access .mdb or .accdb file today depends on the MDBTools ODBC driver being installed and working. Where it is missing or limited, Access files cannot be queried. We want Access files to open read-only without any ODBC setup. Tables, field names, dates, Single and Currency values should come back correctly. The files themselves must stay untouched.

Right now openAccessOrSqlite sends any non-SQLite file to openOdbc with the MDBTools driver. I want an Access engine of my own, which I'll declare in this internal header as openAccess. It reads the file with libmdb and copies each table into a private SQLite database the first time a statement names it. Statements then run there. I also need isAccessFile, so a file can be recognised by its header. Doing it this way means I don't write another SQL engine; SQLite already runs the statements. So the SQLite backend's Execute loop has to become something both engines can reuse: runSqlite, which takes a raw sqlite3 handle, so the header forward-declares sqlite3. The Access side needs two additions to that loop. One is a mend callback: when a prepare fails on an unknown table, it loads that table and returns true, and the statement is prepared again. If it returns false, the error is EDbError. The other is a per-statement warning, for values that could not be read. To keep Single apart from Float, kindOfDeclared should map SINGLE/FLOAT4 to Single.

Tests should run against the real nwind and DateTest files. They should check the table order and that MSys tables and saved queries are excluded. Values should be compared with mdb-export, and dates exactly. Writes must be refused. Open errors must name the file. An unreadable value should come back as NULL with a warning. After every test, the sample files must have unchanged checksums.